The same low-level descriptor loops are written out several times across the codebase. The TCP connection code polls a descriptor against a deadline itself and loops on send itself. The file-writing code, the native-messaging frame reader and writer, and the test host harness each carry their own copies of "write everything, retry on EINTR" and similar loops. These copies already differ in small ways, such as how a zero-byte write is treated. I want one shared implementation of these byte-stream basics used everywhere, with no change in how TCP connect, send and receive behave.

In this file, `wait_for` does its own work today. It turns the optional limit into a deadline and recomputes the remaining time with a ceiling on each pass, clamped at zero, or uses -1 when there is no limit. It polls one descriptor, retries on EINTR and returns the raw `revents`, zero on timeout, or the errno. `send_all` has its own loop: `::send` with `MSG_NOSIGNAL`, continue on EINTR, and on EAGAIN/EWOULDBLOCK an unlimited wait for POLLOUT. Other modules have near-copies of both loops.

A shared byte-stream unit is taking over these pieces, so this file should call it and stop owning them. I'm keeping `wait_for` as a thin adapter. It still takes a relative limit, because `connect_one` and `receive_some` think in durations, but it only converts that limit into an optional absolute deadline and hands off to the shared wait. I could inline the conversion at each call site instead. Keeping the adapter leaves the two call sites readable and keeps the "no limit means wait forever" rule in one place.

The return type of the wait drops from the revents mask to a plain bool. Every caller either ignores the result or only compares it with zero, and none inspects individual bits. A POLLERR or POLLHUP result counted as "ready" before and must still count as ready. In `connect_one` that is important, because the `SO_ERROR` read that follows is what turns the error into a concrete errno. The callers change from `*ready == 0` to `!*ready` and otherwise keep their logic. `send_all` becomes a single call to the shared `write_all` with no deadline and the send variant. The comment about writing having no time limit stays on it.

Some edges need checking in the shared code, and they probably still need a look there. The send variant must keep passing `MSG_NOSIGNAL`, or a closed peer could raise SIGPIPE instead of returning EPIPE. EAGAIN must still lead to a wait rather than an error. The deadline arithmetic has to round up as before, so that a timeout shorter than a millisecond does not turn into a busy poll of 0. The old file-system copy returned EIO on a zero-byte write, while the frame sink's copy did not, so whichever rule the shared code picks should be a deliberate choice. `receive_some` keeps its own recv loop, since it mixes waiting and reading in a way the shared writer doesn't cover.

Tests should pin down the following. `receive_some` with a short limit and a silent peer gives ETIMEDOUT. `connect_one` against an endpoint that never answers times out with ETIMEDOUT, while a refused connection reports ECONNREFUSED through `SO_ERROR` rather than a timeout. `send_all` of a payload larger than the socket buffer completes once the peer drains it. `send_all` to a closed peer returns an error instead of killing the process.